The minimum width of the display-rate field on the acquisition page comes from a hand-typed sample line. That line is kept apart from the format the page really uses, so the two can drift. Its image ID is not the largest possible value. I want the field sized from the same text the page displays, so the whole line stays visible.

Today `RefreshStatistics` builds the display-rate line inline with `QString::asprintf`, giving frame rate, average rate, last image ID in hex, and timestamp. `BuildControls` sizes the read-only edit for `ID_DISPLAY_RATE` from a separate `QStringLiteral` that copies the wording by hand. Its image ID is `0000FFFF`, while the real value is a full 32-bit number printed with `%08X`. The character count matches, but with a proportional font `FFFFFFFF` is probably wider. Any later change to the wording would also silently break the sizing, because nothing ties the two strings together.

I'll move the formatting into a static private helper on `KvAcquisitionPage` that returns the line. `RefreshStatistics` will call it with live values, and `BuildControls` will call it with 999.99, 999.99, 0xFFFFFFFF and 4294967295u. It can be static because it uses no member state, and the header needs the declaration. I'm not keeping the sample as a literal next to the format string, since that still relies on people updating both. A test should check that the helper's output for the maximum values matches the expected text exactly, and that the live call still passes 0.0 for both rates when the display window isn't showing.